The sources no longer agree with the project's agreed formatting. Short switch cases are spread over several lines, some lines run past the column limit, lambdas passed to helper calls are laid out unevenly, and using-declarations are not in sorted order. A formatter run or a check against the style flags these files, which adds noise to reviews and hides real edits among whitespace changes. I want the code brought into line with the formatter output, with no change in behaviour, so that later formatting checks report nothing.

In ProtocolList::compare, each case of the column switch takes three lines: the label, a single assignment to c, and a break. The Sort case is the one real exception, because it compares the group path and then, on a tie, falls back to compareBytes on the sort name. The function then returns c, or threeWay(a, b) when c is zero, so equal keys keep a stable order by row id. sortAll builds per-string ranks with ranks() for Folder, Target, Type and Sort, and rankOf maps each row to its rank. Its switch has two-line cases of label and return, and a default that returns 0.

Nothing here is a functional fault. The layout just differs from what the formatter now produces. The formatter probably lets short case labels stay on one line. It also wraps long lambda arguments with the first argument on its own line when a lambda is not the last argument, and it sorts using-declarations. The other files carry the same kinds of edits, for example iconKey, columnText, the column layout tables and the using block in the copy test. So this is one formatting pass across the codebase, not a local cleanup.

I'll leave the layout to the formatter instead of reflowing by hand. Any hand edit would drift again at the next run. For compare and rankOf, every simple case collapses to a single line of label, statement and break, or label and return. The multi-statement Sort case in compare keeps its block form. The byText lambda moves to a multi-line body because it no longer fits on one line. The ranks calls for Folder, Target and Type break right after the opening parenthesis, with the arguments on the next line. The Sort ranks call puts the key lambda on its own line, separate from the other arguments. The default in sortAll's first switch becomes one line as well.

The main edge case is keeping the code tokens identical while the whitespace changes. I need to check that the conditional in the Sort key lambda still picks target when kSynch is set and folder otherwise, in both the ranks call and rankOf. I also need to check that compare still tests folder, target and type for equal string ids before comparing text, and still ends with the threeWay(a, b) tiebreak. A mistake there would quietly reorder rows with equal keys.

The same pass also touches other files. These include the benchmark printf and names array, the fc_SetAsAsked signature joined onto one line, the nested ternary in makeTree, and the EXPECT_EQ streams that break before the << chain. These should be run together so the tree is consistent in one go. Whether any generated or third-party sources need excluding still needs a look.

No new test is needed. The existing sort and copy tests should pass unchanged, because behaviour does not move. What's worth pinning down is that a formatter check over the tree comes back clean afterwards. It's also worth confirming that sorting each column ascending and descending gives the same order as before the reformat.